Two places in the "X is" handling each scan a run of the sentence's words, lower-cased, for one of a few given words: the check for a negated be ("not", "n't", "never") and the check for a past be ("was", "were"). Each spells out the same loop with its own bounds, which makes the two easy to let drift apart and tedious to extend. I want these to use one shared word check, with no change to which sentences are treated as negated or past, so future rules can reuse it.

Today `SubjectAndBe` walks from `segment->endWord - segment->span` up to and including `segment->endWord + 1u`, stops at `words.size()`, and returns nullptr as soon as a lower-cased word is one of "not", "'t", "n't" or "never". `CopulaOf` walks the same start up to and including `segment.endWord`, with the same size bound, and ORs together whether any word is "was" or "were". The two differ only in the last index and the word list. The first returns early and the second keeps going, but both give the same answer: is any word in an inclusive, clamped range one of the list.

So I'm pulling that out into a small free function that takes the sentence, an inclusive first and last word index, and an initializer list of words. It loops while `w <= last && w < words.size()` and returns true on the first `OneOf(Lower(...))` hit. Keeping the clamp inside the helper matters, because the negation check reaches one word past the segment, and that word may not exist at the end of a sentence. Passing the bounds in, instead of passing the segment, keeps that one-word look-ahead visible at the call site, where it is a choice about negation, and leaves the tense check scanning only the segment itself. `past` can then be a const bool. Nothing else needs to change, since the words, the lists and the politeness switch that picks the copula stay as they are.

A test should pin down that "X is not", "X isn't" and "X is never" still give no subject-and-be piece. It should check that a "not" just after the segment still counts for negation while a "was" there does not make the copula past. "was" and "were" inside the segment should still pick the past form. Finally, a segment ending on the sentence's last word should not read out of range.